When a user replaces a segment's clip or inserts a key phrase, and the clip isn't already on disk, the composition reports that the clip is being fetched. It says this even when no download ever starts. That happens when the clip's name can't be turned into a file name, when the record can't be copied, or when the worker thread fails to launch. The caller then waits for a fetch that never completes, and the UI shows a pending state that never resolves. These edits should report that nothing happened whenever no download actually begins.

Today `ReplaceSegmentClip` and `InsertKeyPhrase` first try to read the clip locally. If that fails, they call `StartFetchChosenClipThread` or `StartFetchInsertedClipThread` and return `EditResult::kFetching` unconditionally. The starters can bail out silently in several ways. `RecordCopy` may fail. `job->path` may come back empty, in which case they show `kUnusableName` through `port_` and return. Or `StartJob` may find that `AfxBeginThread` returned null, in which case it deletes the job and decrements `jobs_`. None of these outcomes reaches the caller, so the edit result claims a fetch is in flight when none is.

The fix is for the starters and `StartJob` to say whether a thread actually launched, and for the two edit functions to map false to `EditResult::kNothing`. One alternative is to pre-check the file name in the callers, but that duplicates the path logic and still misses a thread-start failure. Another is to post a failure event through `events_`, but that makes an immediate, known outcome asynchronous. Returning a bool keeps the decision where the failure is detected. `StartJob` keeps its existing cleanup and simply returns false after undoing the `jobs_` increment. Returning false is the right answer because nothing was changed and nothing is pending.

For edge cases, I keep the unusable-name status message alongside the false return, so the user still sees why nothing happened. The `RecordCopy` failure inside the starters is mostly redundant, since both callers already check it, but returning false there covers a record that changes in between. `StartFetchClipThread` and `StartFetchClipsThread` also go through `StartJob`. They can ignore the new return value for now, though it's probably worth a look whether their callers care. I'll also add a header comment noting when false is returned.

A test should pin down several cases. A clip whose name yields an empty path should make `ReplaceSegmentClip` and `InsertKeyPhrase` return `kNothing`, show the status once, and leave `jobs_` unchanged. A normal missing clip should still return `kFetching`. If the thread launch can be made to fail, the result should be `kNothing` and the job count should return to its prior value.